The source formatting is uneven across the project. Trailing comments are padded into hand-aligned columns, and short signatures are wrapped at a narrow width. The code should follow one consistent automatic formatter style, so diffs stay small and nobody has to keep columns aligned by hand.

In this header, the BuiltConfig struct pads its trailing comments with extra spaces so they line up in a column. The comments on image and notes are padded that way, and the second line of the notes comment is indented to sit under the first. The rest of the project is being reformatted to a formatter style: one space before a trailing comment, and wider lines, so signatures that were wrapped now fit on one line. Short one-line function bodies get expanded, and short case bodies sit on the case line. This file has to match, otherwise the next formatter run will produce noise here.

Only whitespace changes. The fields, their defaults (kConfigBlockSize for size), the member types and the comment text all stay the same. The wrapped second line of the notes comment becomes a continuation with the formatter's indent. No test can pin down layout beyond the build still compiling and behaving the same. A formatter check over the tree probably serves as the guard.